In the layout, the "フォントと色：" label at the bottom of the group box is partly covered by the tab panel created after it. Its text can end up hidden or clipped. The label should stay fully readable above the tabs, the way the native tab view leaves room for it.

StaticText29 is a 110×20 label placed at y 442 in GroupBox1. The tab panel built later in BuildLayout overlaps the lower half of that label. Today the label uses whatever alignment the label helper gives it, probably vertically centered. That puts the glyphs right where the panel's tab row is drawn, and because the panel is created later it stacks on top. I could move the label or shrink the panel, but the coordinates match the original layout and other controls depend on them. So I leave the label's geometry alone and align its text right and top. The text then sits in the upper half that stays uncovered.

This only works together with the TabPanel change. There the tab row starts kTabRowInset points below the panel's top edge, as the native tab view draws it, and contentsOrigin() moves out of line. That inset leaves a strip for the label's text. A test should check that StaticText29's text rectangle ends above the panel's tab row, and that the label keeps its right alignment next to the popup.